zorvane-find's help text is inaccurate: it says only hidden directories are skipped, but system directories are skipped too, and system files are listed. Standard output also needs setting up before results are written, so that NUL-terminated output reaches pipes byte for byte.

Today main parses the options and, if that succeeds, hands stdout straight to an OutputWriter and a LineSink that uses options.terminator. Nothing prepares the stream first, so it is written in whatever mode the C runtime starts with. On a platform that translates line endings, that is probably wrong for NUL-terminated output meant for another program, and it may matter for plain newline output too. I will add a small helper in the cli layer and call it once with stdout, plus whether the terminator is '\0'. It goes after the early return on option errors and before the try block, so usage failures behave as before. Doing this in the writer instead would couple OutputWriter to console details it does not need.

The usage string should also match what the search skips. It becomes "hidden and system directories and links to directories are not entered; hidden and system files are listed." The two-pass reference walk in the tests now takes an enumeration factory and PathRules, and it skips ReparsePoint directories, so the equivalence tests compare against that same rule. Tests should check that NUL-separated output comes out unaltered and that newline output stays as expected.